The hero's power-up glow is driven by the hero's own age, so it spins out of step with the pose that the scene is drawing, and it never blinks. It should turn with the frame the caller passes in, its layers turning against each other, and switch between a bright look and a dim look at half strength. The hero's picture logic also needs tests: which body frame each state shows at given moments, which states leave the after-image trail, and how the glow behaves. Without them, regressions in the hero's look go unnoticed.

Today `CHero::DrawEffects` takes no arguments. For each of its four effect sprites it sets the angle from `age * 0.05`, with the sign flipped on odd layers, and the alpha from `0.25f + 0.1f * i`. The glow therefore rotates with the hero's lifetime rather than with whatever time the scene is animating the pose by. Nothing about its strength can vary, so the blink the power-up should show cannot happen.

I plan to give `DrawEffects` two parameters: an integer time `t` and a `bright` flag. The angle becomes `t * 0.05` with the same alternating sign. The alpha keeps its per-layer base and is multiplied by 1 when bright and by 0.5 when dim. I prefer this to deriving the blink inside the hero from `age` or `stateFrames`. The caller already knows the pose's frame and the blink phase, and passing them in keeps the glow in step with the drawn figure. The layer scales and the small depth offset stay as they are. Every caller of `DrawEffects` has to be updated to pass a frame and a flag, and I still need to check where those callers are and what they should pass.

The effect sprites are private, so a test has no way to read their angle or alpha. I will add a const accessor on `CHero` that returns the i-th effect sprite, or null for an index outside `0` to `kEffectSpriteCount - 1`. That keeps the storage hidden and makes a bad index harmless.

The glow test should set `age` to something large, such as 500, to prove the age no longer matters. It then draws with t = 20, bright, and expects an angle of 1.0 on layer 0, -1.0 on layer 1, and alphas of 0.25 and 0.35. After drawing again with t = 44, dim, it expects layer 0 at 2.2 and the alphas halved to 0.125 and 0.175. Reading the same sprite pointers after the second draw also checks that the sprites are reused, not recreated.

While I am in this test file I also want to pin down `UpdateImage`, which currently has no coverage. A table of rows sets `state`, `stateFrames`, `vy`, `walkCycle` and `onGround`, with `squatting` off and `airJumpReady` on, and compares (page, column, row) against the expected triple. The rows cover a standing and a running walk-cycle quarter, and rising, slow and falling air frames at -200, 100 and 150. They also cover the start of a jump and falling after it, hurt at frame 7, knocked down past 24 frames, a stepped state at 2.5 frames per column, and a state still inside its 34 frames. An unknown state 99 should fall back to (1, 0, 0). The failure message includes the state and frame count so a bad row is easy to find.

For the trail, I will set each state with `SetState`, run one frame, and compare `trailVisible`. States 4, 7, 32 and 50 should leave a trail; 0, 10, 27 and 15 should not. Some of these states may move on to another state within that frame. In that case there is nothing meaningful to check, so the test skips that state but requires at least five checks overall, so the test cannot pass vacuously.